Sending a mass-to-single mail (one personal copy per recipient) needs every copy built before the first one goes out. The caller only learns who was served once the whole batch is done. If the app stops, crashes or loses the connection partway, there is no record of which recipients already got their copy, so a later retry can send a duplicate. We want each recipient's copy built only when its turn comes. We want each outcome reported the moment it is known, so progress can be saved per recipient. A recipient whose copy cannot be built should count as a bad address rather than stop the batch.

Today `SmtpSender::sendEach` takes a ready list of `PersonalCopy` values. It walks them, calls `sendOne` for each, and keeps the first fatal error (wrong password, unknown host, refused connection, TLS failure, untrusted certificate, stop). After that it marks every remaining copy with that error without trying them. The outcomes come back only as the returned list at the end. That forces the caller to hold every copy in memory up front. The caller also cannot write down "served" for a recipient until the whole loop returns, and that is exactly the window in which a crash would lose the information.

I'll add an overload that takes the recipient list, a `copyFor` callback that builds the raw copy for one recipient, and an optional `afterEach` callback. `afterEach` is called with each outcome right after it is appended and before the next copy is built. The existing overload becomes a thin wrapper. It collects the recipients and hands in a callback that returns `copies.at(next++).raw`. This works because `copyFor` is called at most once per recipient, in order, and only while no fatal error has happened; after a fatal error it isn't called at all, so the counter never runs past the copies actually used. I prefer callbacks to returning a partial list or adding a persistence hook inside `SmtpSender`, because the sender shouldn't know about mail records. The transport layer can build the copy with `personalCopy(raw, r)` and record each served recipient itself.

On edge cases: if `copyFor` returns an empty array, I report `BadInput` with a message naming the sanitized address. That is not in the fatal set, so the loop moves on. Once a fatal error is latched, later recipients get that error and `copyFor` is skipped, but `afterEach` still fires for them, so the caller sees one callback per recipient. The note about not re-sending a broken transaction stays.

A test should check several things. Outcomes keep recipient order. `afterEach` is called once per recipient, before the next `copyFor`. An empty copy yields `BadInput` and the batch continues. After a fatal code, `copyFor` is no longer called while outcomes still carry that error. The old overload behaves as before.